Teams can now have kits of their own: unique designs such as a sash or a chevron, with textures made for that one kit rather than built from the shared templates. The kickoff rendering tests only cover ordinary template kits in colour, sepia and black and white. Nothing shows that a side wearing a unique kit gets those textures on its outfield players, or that the design's second colour actually appears on the pitch. We want rendering tests for a unique kit in colour and in black and white, so this cannot break without anyone noticing.

The existing kickoff tests call `KickOff` with two team codes, an edition index and a capture name. They check that two kits show. Every one of them uses teams in template kits, so they exercise shirts built from "kits\templates\shirts\" textures and keepers from "kits\goalies\". Unique kits now get through the kit source reader and the table checker. `kits_bKitLookRead` reads a 'U' entry's colours from its name prefix. A unique entry is given pattern 1, so as far as the look goes it counts as a plain shirt, with a separate second colour. What is still untested is the last step, where the scene puts these kits on people.

I'll add a helper, `UniqueKickOff`, that runs the normal `KickOff` first and then checks the loaded texture slots. I need to include "scene3d/kits_slots.h" to reach `kits_aTextureSlots` and `kits_aoKits`. For the unique side, slot 0 should be "kits\uniques\<prefix>front.tga" and slot 7 should be the socks texture under the same prefix. Slot 16 belongs to the other side and should still start with the template shirts path. Slot 8 is the keeper and should start with "kits\goalies\". These slot numbers are my reading of the slot layout, so I should confirm them against the slot code. Checking by prefix keeps the test from depending on which template is chosen.

Names alone do not prove the design is visible, so I also check pixels. First I assert that `oSecond` on kits_aoKits[0] is more than 60 from the shirt, measured with `kits_fColourDistance`. If the two colours were nearly equal, the pixel check would prove nothing.

For the pixels I render a close-up from a fixed eye and target twice, once with the line-up filled and once empty, and save the first image for inspection. I count only pixels that differ between the two frames by at least 30 summed across channels. That ignores grass and stands and keeps the count to the players. Among those pixels I count the ones near the second colour after scaling by a brightness factor clamped to 0.4 to 1.2, with a summed error tolerance of 45. The scaling lets lit and shaded cloth both count. I expect more than 40 such pixels. I considered comparing against fixed reference images, but that would be brittle under any lighting change.

The test cases need prefixes that fit the checker's format: colour-colour-colour-colour-design, with "-bw" for black-and-white years, ending in a backslash. In colour I use PER at edition 3 with a red sash on white against ITA. In black and white I use SCO at edition 1 with a chevron against CHI. The black-and-white case matters because the "-bw" colouring must pick a different texture set. It also checks that the second colour, after greying, still stands apart from the shirt.

The data files must contain these entries and textures, or the slot checks will fail. I should check that the kit source lists unique kits for PER and SCO in those years. Both new tests are parameterised like the other `Players` tests, so they run under every parameter.